Starting a new game at a later stage plays the wrong music. Instead of beginning that stage's track, the game just advances to the next song, so a game begun at stage 3 does not hear stage 3's music. A new game should start the music at the track for the stage it begins in.

When a new game begins at a later stage, the LevelFlow test starts it at level 13, stage 3, and today the host sees a single music start and one NextSong. Its own message, "a later stage only moves the music on", says the design. Moving the music on by one song only lands on the right track if the music already sits just before it. A game begun at stage 3 has no such history, so it can hear the wrong track. The host needs to be told which stage to play, not just to step forward. So I'm giving HostWindow::StartMusic a stage parameter and having a new game start the music at its own stage rather than calling NextSong. Stepping NextSong several times would rely on where the music currently is, which is the same weakness as today.

Every HostWindow implementation has to take the new argument, as do all current StartMusic callers, which still need a look. HeadlessHost records the last stage in music_start_stage. The test should require that the start count rises to 2 and that the recorded stage is 3. It should also require that NextSong is not called at all. Stage changes in the middle of a game probably still step the song, and I'm leaving that behaviour as it is.